The test bench still drives the engine the way the old form did: one click handler per button, option checkboxes addressed by their position in a seven-slot array, and a manual outcome reset before every run. Tests should be able to ask for a run of a given kind and set options by what they mean. We also need to test a single kind in exactly the state a full run hands it (outputs cleared, progress partly advanced), so a kind's behaviour inside a full run can be checked on its own, not only through the whole sequence.

Today the shared bench includes data_dir.h, engine.h and interfaces.h from a flat layout and owns an Engine. ScriptedOptions keeps a std::array<int, 7> and indexes it with static_cast<size_t> of a CheckBox, so every test and the fuzz harness have to know which numbered box stands for which kind. Callers reach the engine's public progressCount and fullMode directly, and the tests call resetOutcome before each button method. The engine is being split into a runner and separate kinds under an engine/ directory, so the bench has to follow: hold a Runner instead, include the headers by their new paths, and let options be a ChoiceStates keyed by Choice so checkState and set take the choice itself.

I also want the bench to hand out its RunEnvironment in one place, wiring the recorder, input, options, lists and the stop flag, because both the bench's runner and any context built for a single kind need the same wiring. For the inside-a-full-run case I could run a whole Full run and pick out one kind's share, but that couples every assertion to the others' output. Instead a small helper builds the context the way a full run would before reaching a kind: output directories cleared unless keepOutputs is asked for, the progress count already at progressSoFar, and then the recorder wiped so it holds only what the kind shows. Running it probably goes through a free runKind on the context, which is why the reference test's own runKind helper gets renamed to avoid the clash.

Other users change along with it: the fuzz FixedOptions, the click helpers, and assertions that now read context().progressCount() and inFullRun(). Tests should pin that a kind run on such a context leaves the outputs and progress values a full run would, and that keepOutputs really keeps existing files.